Shared helpers are filed in the wrong places. Generic things like code pages, text files and errors sit under an "app" folder, and the tab-field and word-normalising helpers sit inside lookup. The words code therefore has to reach into lookup just to split a record. These pieces should live in neutral, lower-level homes so dependencies run one way, with dictionary lookup behaving exactly as it does today.

This dictionary index file includes CodePage, TarvelError and TextFile from core/app and TabField from core/lookup. It calls getTabField unqualified in entryOf, scanDicFile and scanSuggestions, probably because it shares the lookup namespace with that helper. That is the coupling to break. UserDic and UserDicExport in words already depend on lookup just for getTabField and normalizeWord. WordListImport's autoFill even pulls in DicSearch. The fix is to move the basic helpers into core/base and the word-level helpers into core/words. Once getTabField lives in the words namespace, every unqualified call here stops resolving, so I qualify each one as words::getTabField. I prefer that to a using-declaration because it matches how the other callers (UserDic, the fuzzers) will spell it and keeps the origin obvious.

One wrinkle is that scanSuggestions has a local QStringList named words. Writing words::getTabField there is still fine. A name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. The fuzz harness has the same pattern. Other files also need updating: every include of core/app and of the moved headers, the build lists, and probably ui/app becoming ui/base. Behaviour must not change. Tests should pin the three fields entryOf returns, scanDicFile matching on field 0 only for lines with a tab, and scanSuggestions skipping lines with fewer than two tabs, matching prefixes case-insensitively and dropping duplicates.